The early-reflection tests and the tank tests each carry their own private copy of the same helper, the one that finds the first non-zero sample in a buffer. Keep one shared definition that both suites use, so the two copies cannot drift apart.

Right now this test file defines FirstNonZero in its anonymous namespace. It walks a vector of floats and returns the index of the first element that is not exactly 0.0f, or -1 if every element is zero. The CTank test file has an identical copy. I want the helper in one place: a shared test header, TestSignals.h, under a dsptest namespace. This file then includes that header and brings the name in with a using-declaration, so the existing calls stay as they are. The Impulse helper and the Response struct remain local, because they are specific to CEarlyRefl.

The shared version has to keep the same meaning: exact comparison with 0.0f, a return of -1 for an all-zero buffer, and an int index. If it differs, the onset-delay assertions in both suites will quietly change. The test build needs to find the header, and that probably needs a check. It is worth a look for other test files that still hold a private copy. No new test is needed; the existing early-reflection and tank tests check the behaviour.